The output queue and its neighbouring video and audio writers in the proxy code do not follow the project's coding style. Members carry an m_ prefix instead of a trailing underscore, numbers are converted with functional casts such as int(i) or std::size_t(index), and several loops and ifs have unbraced bodies. The code should be brought in line with the style used elsewhere so that it reads consistently and passes the style checks. Nothing about how the queue, the frame placer or the audio writer behave should change.

The output queue keeps a fixed set of padded blocks from av_malloc, a per-block pending count, a deque of queued block indices and a writer thread. Acquire hands out a block with no pending writes, or returns null when none is free and a write has failed. Push waits while kMaxQueued writes are outstanding and then queues one. Finish waits until the queue drains or fails. Run writes the front block with the lock released, then pops it, and on failure drops everything still queued. All of this is fine. What is wrong is the style: members are m_frameSize, m_blocks, m_pending and so on, conversions are written as int(i) or std::size_t(index), and IndexOf and Acquire use nested for/if with no braces.

The same habits appear in the frame placer and the audio writer, and the queue's members are declared in its header. So this cannot be a one-file edit. I will rename every member in the header, the queue implementation, t_FramePlacer and t_AudioWriter in the same pass, including the comment in the audio writer that mentions the exit member by name. A partial rename would either fail to compile or leave the files mixed. Ready() in the header reads the flag directly and has to follow too.

I am keeping this mechanical. I will not restructure anything or change any logic. I could tidy other parts while I am in here, such as the loop in Run or the use of a deque, but mixing that with a rename would make the change hard to review and would risk behaviour changes in threaded code that is easy to get subtly wrong. Functional casts on arithmetic types behave the same as static_cast, so std::size_t(bufferCount) becoming static_cast<std::size_t>(bufferCount) changes nothing. Adding braces around the single-statement loop bodies keeps the same control flow, as long as each closing brace ends up where the unbraced statement ended. The indentation of those new braces will probably need a formatter pass afterwards.

There are a few details I will check. The constructor's initializer list must still follow declaration order: frameSize_, total_, then pending_ after blocks_. That holds, so there is no new reorder warning. The lambdas passed to wait capture this and name members, so each of them has to be renamed. In Run, a local bool called written now sits next to the member written_, and they differ only by the underscore. That is legal and unambiguous, but I will reread those lines carefully so that ++written_ still bumps the member and the if still tests the local.

Beyond the files I am editing, I should search the rest of the proxy namespace for any remaining m_ members or functional casts, so the style is uniform. The exception is anything deliberately left alone, such as AVSampleFormat(frame->format), which I am not touching here. The public interface stays the same: Ready, Acquire, Push and Finish keep their signatures, so callers need no change.

Because the behaviour should be identical, the existing tests are the main guard. If the queue has no test yet, one should pin down its contract. Push returns true and the frame count advances. Acquire never returns a block that still has queued writes. After a failed WriteOutput, Acquire still returns a free block, and both Push and Finish report failure. The destructor returns only after the writer has written everything queued. The frame placer's padding in Finish and its skipping of already-filled slots should also still produce the same number of written frames.